When the options are saved, or the look-up list of units is edited, the main window does not pick up the change. The unit drop-downs in the line grids keep the old entries until the program restarts. The work log is only trimmed to the new retention setting at the next start. Also, closing the main window copies the database for backup while open screens may still hold unwritten edits. Edits would then be missing from that copy, or lost without the user being asked. The wanted outcome has three parts. Unit lists and log pruning should follow each save straight away. Open screens should write their edits, or ask about them, before the window closes.

Today applyCaptions reads the "单位" look-up list once and sets it as the pick list on every grid column whose built-in title is "单位". That only runs at start and when captions are applied. The window has no hook on the context for a settings save or a look-up list edit, so nothing refreshes the units. The work log prune is probably tied to start-up only. The entry page is being connected to AppContext::settingsChanged and a new lookupListsChanged signal, and the product form to settingsChanged. The main window should follow the same pattern.

I'll split the unit handling out of applyCaptions. While walking the grids, applyCaptions will only record which grid and field hold a unit column. It will clear the record first, because captions can be applied again. A new applyUnitPickLists will read the list and set it on each recorded column. start calls it after applyCaptions, and lookupListsChanged triggers it too. That way a list edit does not re-run the whole caption pass. I keep the grids as QPointer and skip null entries, since a grid can go away with its page while the record stays. The header needs the new member and the declaration.

On settingsChanged I'll call WorkLog::prune on the database. A save of the options must never fail because of pruning, so I catch CoreError and ignore it; the next start prunes again. That needs the CoreError include.

closeEvent currently saves grid layouts and emits closing, and the backup probably hangs off closing. Before that, I walk the page tabs from the last one down and call closePageAt on every page that isFixed says is not fixed. Going backwards keeps the indices valid while pages are removed. If a page asks and the user cancels, the page may stay open. Whether the close should then be refused needs a look at how closePageAt reports that.

A test should cover three things. After a look-up list change is signalled, a unit column offers the new entries. Applying captions a second time does not duplicate the recorded columns. A dirty non-fixed page is closed, or has written its data, before closing is emitted.